The record format is changing: records may now carry a "~\t1" line after the name, and which form a record is read in must be clear. The test that a 1023rd user preset is refused appends a bare name line with no values. The test should still show that the preset limit, and not the block's shape, causes the refusal, and that the file stays byte-for-byte unchanged.

In ListingStopsAt1022UserPresets, CountUserPresets reports 1022 user presets. AppendPresetBlock is then asked to add "$\tOne more\r\n" and must return kPresetLimitErr, leaving the bytes of QAVI5_PST_QR.txt untouched. That block is only a mark line with no key line. Alongside this, the record form changes so that "Last Setting" is written as "$\tLast Setting\r\n~\t1\r\n..." and the form is told apart by more than the mark line. Tests elsewhere now compare keys through preset_test::RecordKeys, because the mark line holds none. A block with no key at all is probably no longer a clean, whole record under the new rules. If so, the append could fail for its shape or take another path, and the test would stop measuring the limit.

The fix I want is the smallest one: give the appended block one ordinary value line, "K\t1". It then looks like any real preset, and kPresetLimitErr can only come from the count. I will not loosen the record validation for this one test. The test should still require exactly kPresetLimitErr and an unchanged file. I also need to check that AppendPresetBlock's record checks accept this block when the file is below the limit.